Line extraction fails on a run of points in which two lie a hair apart in X but very far apart in Y. The slope between them goes beyond what the stored reals can hold, and the distance check raises an error instead of finishing. Extraction should complete, and such a point should be kept rather than dropped.

FindSegmentEnd walks forward from a start point. For each candidate it builds a line through p0 and p1, asks PointLineDistance how far p2 lies from that line, and ends the segment at e when the distance exceeds the deviation. When p0 and p1 are nearly equal in X but far apart in Y, the slope overflows the stored real type. PointLineDistance then probably throws a RangeError, and that error escapes FindSegmentEnd and aborts the whole ExtractLines call. I could guard the slope before calling, but the limits of the real type belong to the distance code. So I'll catch RangeError around the comparison and treat it like a distance over the deviation: return e, so the point is kept. Keeping too many points is harmless. Dropping one on an unknown distance is not.

I need base/errors.h for RangeError. The test should feed ExtractLines points like "0:0", then one at X 0.00000000000000000001 and Y 100000000000000000000, then "1:1" and "2:2", with a deviation of 1.0. It should expect the output to equal the input, with every point kept.